When a candidature's acronym or name in the per-table vote listing is wider than its label cell, it gets cut off with nothing to show it. Both one-line and two-line labels are affected. The cut name should end in "…" inside the cell, so readers can see that it goes on.

In ImprimirVotosMesa, the title at the start of a band is printed with ImprimirTexto, or with ImprimirTextoVariasLineasAlineado when bDosLineas is set. Both are right-aligned in a cell that starts at 0.8f and is b.nInicioX - 0.9f wide, and the two-line one takes two lines at most. Those general helpers cut the text silently, which is fine for figures and headings but not for a party name. The shared layout code now has ImprimirNombre and ImprimirNombreVariasLineas. They take the same arguments and add the "…" mark, and the municipality listing is being switched to them the same way. So I only swap the two calls here and keep the coordinates, kSaltoLineaMesas and the two-line limit.

Edge cases are handled inside the helpers. A name that fits exactly stays whole, and blanks before the mark are dropped. The last kept line gets the mark when the name runs past two lines. Right-aligned, the mark ends at the cell's edge. The layout tests already cover these cases, so this caller only needs a check on a long title.